Rerunning a kept line in the FANUC macro interpreter's line loop costs too much compared with the work a short line does. A loop's pass is only a few such lines, so call overhead and a fresh lookup of each kept line by offset on every pass dominate tight macro loops. Loops over kept lines should run noticeably faster, with results, run counting and stopping behaviour unchanged.

Today `rerun` is an out-of-line member called from the reading's line loop. For a kept line it finds the `Kept` entry (probably through `keptat(offset)`), runs its statement, counts the run and sets `stop`. In a loop body of a few short lines, the call itself and the offset lookup cost about as much as the line's own work. I want to make `rerun` inline with `KORVEN_HOT_INLINE` and keep the fast path small. The key observation is that in a loop the next line almost always follows the line run last. So I remember a `follower` pointer on each `Kept`. When `last_->next.offset` equals `at.offset` and a follower is set, I take it directly. Otherwise a new out-of-line `follow(at, following)` does the long lookup and records the follower when the line was next in sequence. Keeping `follow` out of line stops the inline body from growing.

Edge cases: `last_` may be null at the start of a run or after `forgetkept`, which must clear it and every follower pointer, because they point into the map. A jump (GOTO or a loop back-edge) makes `following` false, so nothing wrong is recorded. Because the map changes only when a new line is read, the follower pointers stay valid while a kept line reruns. The preset path and `run` stay as before, and `stop` still comes from `counted(kept->runs, at.line)`. Tests should pin down three things: a loop whose result and run count match the old behaviour, a GOTO out of sequence taking the right line, and a cancel or endless loop still stopping.